The lister's file-system classification only understands the short names get_fsname reports ("FAT", "HPFS", "CDFS") and a fixed list of pseudo file systems. Host type names fall through: "vfat" and "msdos" come out as long-name file systems instead of FAT, "iso9660" and "udf" as long-name instead of CD, and several kernel file systems (nfsd, sockfs, pipefs, apparmorfs and the like) are listed as if they held user files. One classifier should accept both kinds of name, ignoring case, so that every caller gets the same class for a drive.

Today fs_class_of uppercases its argument with std::toupper and compares it against three literals and a 20-entry PSEUDO array. Anything else returns 1. That is correct for get_fsname names, but a host type such as "vfat" uppercases to "VFAT", which matches nothing and gets class 1. The same happens to "ISO9660" and "UDF". Some pseudo file systems are missing from the array too, including nfsd, pipefs, sockfs, anon_inodefs, cpuset, smackfs and apparmorfs. Separately, host::fs_class documents a host-type mapping of its own, so the same decision is made in two places.

I want a single table of name and class pairs that holds both spellings: "fat", "vfat" and "msdos" map to 0; "cdfs", "iso9660" and "udf" map to 2; the pseudo set, widened, maps to 3. Class 1 stays the default, so I don't list hpfs, the ext family, btrfs, xfs, tmpfs, overlay, nfs, cifs or fuse.* at all. The trailing comment says so. Adding more entries to PSEUDO with separate checks for FAT and CD would keep three lookup paths. One table is easier to extend. I fold the input to lowercase with a plain ASCII range check instead of std::toupper, because the names are ASCII and the fold then probably no longer depends on the locale. That also lets me drop the algorithm, array and cctype includes.

Edge cases: mixed case like "VFat" must fold and match. Bytes outside A–Z stay as they are, so "fuse.sshfs" and "binfmt_misc" compare verbatim. An empty name and unknown names fall to 1. "cgroup" and "cgroup2" are separate entries and must stay exact matches, not prefix matches.

Once this holds, host::fs_class and its declaration can go. Its callers still need a look so that they call fs_class_of instead. A test should pin down "FAT", "vfat", "MSDOS" → 0; "HPFS", "ext4", "fuse.sshfs", "" and an unknown name → 1; "CDFS", "iso9660", "UDF" → 2; "proc", "nfsd", "apparmorfs", "cgroup2" → 3.